CurrentList keeps its elements in list order, but after sorting a range the nodes end up scattered in memory, in an order unrelated to the list. Walks over the world's objects, like the per-frame motion and bodies passes, therefore jump around memory. I want a way to lay a range out so that list order matches address order. Elements that must keep their identity, such as a persist group's record, should stay where they are. The list order, the current element and everything outside the range must not change. The caller must learn which values moved from where to where, so it can fix any pointers to them.

Today CurrentList offers sortRange and sort, which relink std::list nodes without moving values. That keeps pointers stable but leaves addresses in whatever order allocation produced. After sortObjects the objects can even be in the exact reverse of memory order. I can't reorder the nodes themselves in memory, so the values have to move among the range's existing nodes. I collect the range's nodes in list order and take the ones whose element does not stay. I sort those nodes by address with std::less<const T*> and hand them out in list order, which gives each position its target node. If every target equals its own node, nothing is done and nothing is returned, so a second call is a no-op. Otherwise I move the free values into a temporary vector and move them back into their targets. I record (old, new) pairs only where the node actually changed, fix the cursor if it pointed into the range, and splice the targets back in before the node after the range.

Relying on list splicing alone can't change addresses, and reallocating new nodes would break the pointer-stability promise for the staying elements. So the function returns the moves for the caller to apply. On the world side that means a moveObjectReferences helper that visits the same references forgetObjects does, and a layOutObjects that uses it. Edge cases: an empty list, from past the end, or to <= from return nothing, and to is clamped to the last index.

The test should sort 40 ints into an order unlike their addresses, then lay out positions 1 through 38. It runs once with no staying elements and once with every fifth value staying. It should check that the list order and the current value are unchanged and that the end elements keep their addresses. It should check that staying values keep their nodes and that the moving ones rise strictly in address. It should check that every reported pair maps an old address to the node now at that position, and that a second call returns empty.